tarnftp speaks only plain FTP today. The login, the password and every transfer cross the network in the clear, and many servers now turn plain logins away. Users need to ask for FTP over TLS, either explicit (AUTH TLS on the usual port) or implicit (TLS from the first byte, port 990 by default). They should be able to do this with --ftps and --ftps-implicit, or with ftpes:// and ftps:// URLs. They also need to trust an extra CA file, pin a certificate fingerprint, or knowingly skip the check. An untrusted certificate should end the run with its own exit status.

The parser collects boolean options through a table of member pointers in LongOption. Options that take a value are named in a fixed list and handled in Apply. CheckPositionals hands the target to ParseFtpUrl and copies the host, and the port unless SawPort says --port came first. Run then checks options against each other with Refuse. Nothing on this path knows about TLS. The options struct now has Security, CaFile, PinSha256 and Insecure. The URL type now carries a Security taken from the scheme. The parser has to fill these in and keep them consistent.

--insecure is a plain yes/no, so it goes into the flags table like --verbose. --ftps and --ftps-implicit do not fit there. They exclude each other, and they must also agree with whatever the URL's scheme says. I could add two bools and reconcile them at the end, but that spreads the conflict logic around. Instead I keep one TFtpSecurity, SawSecurity, in the parser. Each option checks it and sets it, and the same option given twice is harmless. Both still reject an inline value with the usual "takes no value" failure.

The URL is read in CheckPositionals, after all options. That is where I reconcile the two sources. If the scheme asks for TLS and an option asked for the other kind, it fails. If the URL is plain ftp:// while an option asked for TLS, it also fails, because ftp:// states plain FTP and quietly upgrading it would hide the mismatch. I remember in UrlPort whether the URL gave a port. Run then copies SawSecurity into Opts.Security. For implicit TLS it sets the port to 990 only when neither --port nor the URL named one. Explicit TLS keeps the normal default, since AUTH TLS runs on the ordinary control port.

--cacert and --pin take values. I add them to the valued list so both the separate and the "=" forms work, and I reject empty values with a message that says what is wanted. All three trust options mean nothing without TLS. Run refuses them when the final security is none, and that check has to come after CheckPositionals because an ftpes:// or ftps:// URL alone turns TLS on. Ignoring them silently would let someone believe a pin was applied when nothing was encrypted.

Around the parser, the help text gains the schemes, the five options and exit status 7 for a certificate that is untrusted or does not match the pin. The session copies the fields into the engine's Security, SslCaFile, SslPinSha256 and SslInsecure. It prints a warning on standard error for --insecure. When the open fails because SslCertificateRefused is set, it reports the certificate status instead of the connect one. The numeric value behind TExitStatus::Certificate still needs a look so that it matches the 7 in the help.

Tests should cover these cases:
- --ftps with --ftps-implicit fails, while repeating one of them passes.
- ftpes:// with --ftps-implicit fails, and ftp:// with --ftps fails.
- An ftps:// URL with no port yields 990, while an explicit --port or a URL port wins.
- ftpes:// leaves the port at its default.
- --cacert, --pin or --insecure without any TLS is refused, and each of them is accepted with TLS.
- An empty --cacert= or --pin= fails.
- --insecure=x and --ftps=x fail as taking no value.